Every unlock of the codes opens its own owner-password dialog, and that dialog has no notion of where to appear. When the panel's Codes tab asks to unlock, the prompt should sit over the panel, or over the window in use otherwise. It should also go away when the user leaves the Codes tab, so a stale password prompt isn't left open.

Right now `LAUnlocker::defaultContextFactory()` takes no arguments. Its factory builds a `PasswordAuthContext` from the system owner-password check and a fresh `OwnerPasswordDialog` on each call. Because every attempt gets a dialog nobody else holds, the app can't tell it where to appear and can't close it from outside. I'll let the factory take an optional `std::shared_ptr<OwnerPasswordPrompt>`. The lambda captures it and uses it when it's set, and falls back to a new dialog per attempt when it's null. The default of nullptr means existing callers and tests that use the no-argument form keep working.

In `AppDelegate`, I'll make one `OwnerPasswordDialog` and keep it in `m_ownerPrompt`. It gets a window provider that returns the panel while `presence().isVisible()` is true, and `QGuiApplication::focusWindow()` otherwise. That same prompt goes to the unlocker. `codesTabLeft` holds it through a weak_ptr and cancels it, so the panel sources don't keep it alive. Tests should check that a supplied prompt is the one actually asked, and that a null prompt still yields a working dialog.